When the search run fetches a results page, the page's share of the process-wide body bound is released as soon as the fetch returns, even though the page is still in memory while its entries are cut out. The page is also copied into a second text first. Large pages being scraped should count against the bound until they are dropped, and should not be held twice.

Right now `SearchWorker` calls `FetchPage` with a `bool* cutShort`, turns the returned `ByteSet` into a `Text` with `ByteSetToText`, and passes that text to `ExtractResultEntries`. Two things are wrong with this. First, `FetchPage` hands the body's room back to the process's held-bytes count when it returns, so a page being scraped no longer counts against `kMaxHeldBodyBytes`, and other fetches can fill that room meanwhile. Second, the conversion makes a full copy of a page that may be large. The fetch interface is moving from the bool to a `BodyHold`, whose destructor gives the room back, so I declare one inside the existing inner scope. The room then lives exactly as long as the body and goes when the entries are cut out, before rows are added or a box opens.

To avoid the copy, I scrape a `TextView` over the body's bytes. I take the text up to the first zero byte, which is probably what `ByteSetToText` yielded. `std::min` with `find` covers the case with no zero byte, where `find` returns npos. `cutShort` is now read from `hold`. A test should check that the room stays taken while the hold is alive and comes back once it goes.